The generic handling of an object's dynamic values treats every value alike, including the register of self-nulling pointers that aim at the object. So copying an object, resetting it to defaults, or loading text or binary into it wipes that register, and a copy picks up the source's register. Two objects that differ only in who points at them compare unequal, and a register alone makes the object look non-default and gets counted in saved output. Only values that describe the object should take part in counting, writing, comparing, copying and replacing; the register should stay with the running object.

Today every member of the dynamic-property property works on the whole dynamic value list. CopyValue calls DeleteDynamicValues on the destination and then copies every source value. SetDefault, ParseValue and ReadBinary start with DeleteDynamicValues. IsEqual compares GetDynamicValueCount on both sides and then walks the two lists in step, requiring the same property at each index. FormatValue, ShouldWrite, IsDefault, WriteValue and WriteBinary all work from the raw count. That was fine while every dynamic value was data. But the pointer-to-be-nulled register is a dynamic value too: GetPointerToBeNulledProperty registers a CPObjectProperty on CObject's class info with kPropertyDebug, and a CPointerToBeNulledArray hangs off any object that something points at.

Those semantics are wrong for the register. If a copy or load deletes it, pointers that aim at the object are no longer tracked and will not be nulled when it dies. If a copy brings the source's register across, the destination claims pointers that aim at another object. Equality, default checks and output should not depend on who happens to point at the object at the moment.

I need one rule to separate the two kinds of value, and the property already carries it: IsSavedInText. A value that is never saved is not part of the object's description, so I treat a value as described exactly when its property is saved in text. I will put that in a small helper, next to a counter of described values and a routine that removes only described values. The removal walks the list from the end, because RemoveDynamicValue shifts later entries down. Keying on a specific register property would be narrower and would leave the next runtime-only dynamic value with the same bug, so the general flag is the better choice.

IsEqual needs more than a filter. Once skipped entries sit between described ones, the two lists no longer line up by index. Different histories, such as one object gaining a register before its data values and another after, can also interleave them differently. So I compare described counts first. Then for each described value in one object I look it up in the other with FindDynamicValue. With equal counts and every lookup succeeding, the described sets match. The binary writer emits the described count and skips undescribed entries in the same pass, so the header matches what follows. In WriteValue only the empty check moves to the described count, and the loop still runs over the full count. I still need to look at the rest of that loop to make sure it skips undescribed values; otherwise text output could write the register.

Edge cases: an object whose only dynamic value is the register should report IsDefault true, ShouldWrite false, and an empty FormatValue, and writing it should produce "0". A destination that already holds a register keeps it through CopyValue, SetDefault, ParseValue and ReadBinary, while its described values are fully replaced. When a load or copy adds described values after the register, the register's position in the list changes. That is harmless now that comparison no longer depends on order.

Tests should give an object a described dynamic value and point a self-nulling pointer at it. Then they should check that a copy keeps the destination's own register and does not take the source's, and that the copy compares equal to the source. A binary round trip should carry only the described values and keep the reader's register. Deleting the target after any of these operations should still null the pointer. Another test should build two objects whose described values were added in different orders around a register and check that they compare equal.